The Win32 and Qt tray programs each build their own wallpaper cycle and tray commands. Every entry point also treats an empty settings-store factory as "the file beside the executable". This logic is duplicated and the Win32-only tray constants sit in the portable tray-commands header. I want the two tray front ends to share one setup path and one default for where settings live, so the portable code carries no platform details.

Today the portable TrayCommands header defines kTrayMenuId and kTrayCallbackMessage as a raw 0x8001 standing for WM_APP + 1. Both belong to the Win32 tray window only. TrayCommands defaults its store factory to an empty function and keeps a private FreshStore helper, probably to fall back to ConfigStore() when the factory is empty. ApplyCommandLine does the same with its own fresh_store lambda. CAppWindow and TrayProgram each hold their own WallpaperCycle and TrayCommands. I will give WallpaperCycle a static ProgramStore and make it the default everywhere. Then every factory is always callable, and FreshStore and the lambda can go.

The tray constants move into the Win32 window header, written with WM_APP + 1. The shared cycle-plus-commands pair becomes a ResidentCycle in start_up, and both windows hold one of it. The remaining risk is a caller that passes an empty factory on purpose, which would now fail when called. Every call site still needs a look. Tests should pin down that default-constructed commands load the program's settings file, and that a custom factory is the one every command uses.